The bounded-analysis tests repeat themselves in two places. The test that needs the chain model a → b → c plus an extra edge b → a writes out the whole chain again instead of reusing the existing helper, which can only hand back a finished automaton. The scratch working-directory helper in the shared test header also does its own getcwd/mkdtemp/chdir work and raw file I/O, duplicating support code the test suite already has elsewhere. I want these tests to share that code, so that a later change to the chain or the directory handling is made in one place. Test behaviour and output should not change.

Right now `chain(guard, resetOnP)` builds the three-location model with a `ModelBuilder`. It adds the variable x, the flow and invariant on b, the optional reset on p, and the `atLeast(guard)` guard on q, and it returns `m.finish()`. The cycle test `OneBlockedStretchEmptiesEveryLaterDepth` needs that same model plus `m.transition("b", "a", "back")` before it is finished. Because `chain` finishes the automaton, that test repeats every builder call by hand, with the guard fixed at 10 and the reset always on. If the chain's shape ever changes, the copy will drift from the original without anyone noticing.

My fix is to split construction from finishing. `chainModel(guard, resetOnP)` does all the builder work and returns the `ModelBuilder` by value. `chain` becomes a one-line wrapper that calls `.finish()` on it, so every existing caller of `chain` keeps the same signature and result. The cycle test then calls `chainModel(10)`, adds the back edge and finishes. One alternative is an extra flag on `chain` for the back edge, but that ties a one-off variation to the common helper. Returning the builder lets any test add to the model without the helper growing parameters. The approach matches how the LP test headers now build paths: their `chainModel` returns a `PathModel` that callers keep extending. One thing I have to confirm is that `ModelBuilder` can be returned by value. It is constructed locally and moved out, so it needs to be movable or to benefit from copy elision. Since the function returns the named local `m`, NRVO or an implicit move should apply, but I'll check that the builder holds no pointers into itself that a move would break. The `Variable*` and `State&` handles taken during construction are used only inside the function, so they don't escape.

The second part is the working directory. `ScratchDirectory` in the shared test header does everything itself. It saves the current directory with getcwd, creates a directory with mkdtemp under a fixed /tmp pattern, chdirs into it, and on destruction chdirs back and calls remove_all. It also writes the fake NuSMV with ofstream and chmod, and reads the proof model through istreambuf_iterator. The test support library already offers `test_support::ScratchWorkingDirectory`, `write_program` and `read_file`, so I'll derive from that class. The new name `AnalyzeWorkingDirectory` says what the class is for: a working directory for analyze() with the proof-step files available. `provideProofChecker` and `proofModel` stay on it and use `path()` from the base class. That removes the includes for cstdlib, fstream, iterator, sys/stat.h and unistd.h, and adds the support headers.

There are two edge cases in the details. The old mkdir check expected a return of 0, and `std::filesystem::create_directory` returns true only when it creates a new directory. In a fresh scratch directory those two checks mean the same thing. `write_program` probably makes the file executable; I need to confirm that, because the fake NuSMV has to run.

Every use of `ScratchDirectory` has to be renamed. That includes the report tests in this file and the cross-check test in the other bounded test file, which constructs one around `BoundedVerification`. After the rename I'll search for any use of the old `directory()` accessor, since the base class probably exposes `path()` in its place.

No new assertions are needed. The existing tests already fix the exact standard output, including "c is not reachable under the given bound", the solver lines and the call count for the cycle case. They also check the proof output through the fake checker. If those tests still pass unchanged, the refactor has kept both the model and the directory behaviour intact.